The CDF writer accepts a variable whose dimensions no CDF can hold: a count of dimensions outside 0 to the maximum, or a dimension size below 1. It goes ahead and starts making the file, and the failure only shows up later, or unclearly. Such a variable should be refused before any file is created, with a message that names the variable and the bad dimension.

Today KvWriteCSDSgenCDF builds the output path and calls KvCheckDataShapes, which only makes sure each variable's shape over the data set's records fits in memory. After that it strips ISO_TIME and sanitises the contents. Nothing checks that num_dims lies between 0 and KV_MAX_DIMS, or that every dim_sizes entry is at least 1. A variable that fails either test cannot be stored in a CDF, so its selection fails somewhere inside the library after the file already exists. I want the check to run up front, next to the shape check, so that nothing is written. The error should come back as KV_CDF_SELECT, since that status already stands for a variable the CDF cannot take.

I'll put the test in a small helper, KvDimensionFault, that returns an empty string when the variable is sound and otherwise a message naming the variable. Dimensions are reported 1-based so the user can find them. Returning text instead of a code lets the writer pass the same reason to both KvDisplayMessage and KvNoteFileError, the same way the shape check reports. I'll declare the helper in the shared header because other readers or writers will probably want it too. The loop has to skip null vardata entries and guard against vardata itself being null. It must also check num_dims before reading dim_sizes, so a bad count never indexes past the slots. A test should write a variable with 11 dimensions, and one with a zero-size dimension, and confirm that KV_CDF_SELECT comes back, the message names the variable, and no .cdf file is left behind.